The test helper that runs a program and waits for its output gets slower the longer the program runs. Every check of the wait condition re-reads and re-splits all output gathered so far. Today a check also happens whenever any new output arrives. On a chatty program, especially under the address sanitiser, this eats the processor the program under test needs and can make live-device tests fall behind or time out. Waiting should cost little per check and should not starve the program being read.

Right now `waitUntil` calls `process.waitForReadyRead(100)` and evaluates `done()` again as soon as any output arrives. `done()` usually goes through `lines()` or `events()`. `lines()` appends the new standard output to one string and splits the whole string on every call. `events()` then walks every line again to strip the time. So one look costs as much as all the output so far, and on a program that writes many small pieces we look at each piece. The cost grows roughly with the square of the output, and it takes processor time from the program under test.

I'll fix both sides. In `waitUntil` I'll use a short inner deadline of 100 ms. Inside it I'll keep calling `waitForReadyRead` with the time remaining and re-check `done()` only when that deadline runs out or the process stops. This way bursts of stdout no longer each trigger a full check. In `lines()` I'll keep a `pending` tail. Only the part up to the last newline gets split. Each finished line goes into `complete`, and if it does not start with '#', its event text also goes into `eventLines`. `events()` then just refreshes and returns `eventLines`, so each look only costs what is new.

There are edge cases. A partial line must not count until it ends, otherwise a half-written event could be seen. Once the process is NotRunning, the unended tail still has to be returned, as it is today, so the final output is not lost. Empty lines stay skipped. Callers like `describe()` keep working through `lines()`. Tests should show that `waitUntil` still returns promptly when the program exits. They should also show that events seen across several reads match one read of the same output.